When quillforge._lines generates candidates for a block of JSON Lines, it returns the candidate bytes, the line count and the failed lines. It does not say how many candidates were written. Callers have to count newlines in the output to learn it, which costs extra work. The engine already knows the number, so it should return it directly.

Right now generate_candidates builds a three-item tuple from the output bytes, read.lines as a Py_ssize_t and the failed list. Inside CandidateLines::answer, a line that produces a candidate gets a trailing '\n' appended and the loop continues. A line that fails has its output shrunk back to where it started. So the only way to know how many candidates were produced is to count newlines afterwards. The engine has that count in hand while it works and simply throws it away. I'll add a written counter to LinesRead and increment it in answer right after the newline is pushed, so it counts exactly the candidates that stayed in the output. I'm not deriving it from lines minus failures, because failures may be handled differently when the block stops.

Next, the return value becomes a four-item tuple, with written placed between lines and failed. Every Python caller that unpacks three items has to change, so those callers need a look. The module's header comment should describe the new order. A test should check that written equals the number of newlines in the output. It should cover a block with mixed failures, an empty block, and a block that stops at a failure.